The fast array lexer in `klp_lex_array_run` has two element paths, one for the bool words `true`/`false` and one for integers. Each carries its own copy of what happens once an element is taken: counting items and commas, restoring the enclosing frame after the first comma, closing the row at `]`, recording an undelivered token, reporting the error and honouring a pause. The two copies already differ in small ways and will drift further. Both element kinds should go through one shared end-of-element step, with tokens, error states, error bytes and pauses behaving exactly as they do today.

Inside the `for (;;)` loop of `klp_lex_array_run`, the bool branch checks the word, its terminator, the comma budget and the row size, and delivers the word through `val_bool_announce` and `val_bool_emit`. It then runs a full tail of its own: on `,` it bumps `array_items` and `curr_row_size`, decrements `commas_left`, sets `ST_ARRAY_NEXT` and does the first-comma restore. On `]` it clears the token and calls `close_row`. On failure it sets the token to `KLP_TOKEN_SYMBOL` with `str_len`, then returns `fail(ST_SYMBOL, q[i - 2])`, then handles a pause, the `]` close and skipping spaces. The number branch ends with almost the same tail.

The number tail differs from the bool one in three places. It calls `val_array_set_acc` on `]` and on failure. It uses `KLP_TOKEN_ARR_NUMBER`. And its error state is `ST_NUM_ZERO` or `ST_NUM_INT` at `q[p - 1]`. I want one tail, so each branch only has to hand over what differs: the terminator, the length, whether delivery worked, the token kind for an undelivered element, and the error state.

I'll declare `term`, `len`, `ok`, `unfinished` and `fail_state` uninitialized at the top of the loop body. The bool branch assigns them and jumps to an `element_end` label with `goto`. The number branch falls through to that label. I could put the tail in a lambda or a helper, but it reads and writes many locals (`restored`, `no_unit`, `live`, `commas_left`, `closed`), and it has to `break` out of the loop or `continue` it. A shared label keeps that control flow intact. The `goto` must not jump over any initialized declaration. So the number branch's locals (`p`, `negative`, `first`, `acc`, `overflow`, `kind`, `slot`) go inside their own brace block, and the shared variables are declared without initializers. The `break`s inside that block still leave the `for` loop, because a bare block is not a loop.

The accumulator is number-only, so the shared tail must not touch it. I'll move the `val_array_set_acc` call into the number branch, after the emit, guarded by `!ok || term == ']'`. In the old code it ran in those same cases and also before `close_row`, so the order relative to `close_row` does not change. On a successful `,` it still is not called, which matches the comment that every comma leaves the accumulator cleared.

The error byte needs a careful check. The number branch sets `i = p + 1` before delivering, so `q[i - 2]` is `q[p - 1]`, the same byte as before. The bool branch already used `q[i - 2]`, so its `i` has already moved past the terminator. A single `fail(fail_state, q[i - 2])` therefore serves both. `fail_state` for numbers keeps the single-`0` test on `p - first`, computed while `p` and `first` are still in scope. `len` feeds `str_len` the same way in both branches.

Tests should cover arrays of bools and of integers, with the emit callback failing once on a `,` element and once on a `]` element. For each case, check the reported state (`ST_SYMBOL`, `ST_NUM_ZERO` for a lone `0`, `ST_NUM_INT` otherwise), the reported byte, the token type and `str_len`. They should also check that the accumulator is set after a numeric `]` and after a failed numeric element but not after a numeric comma, and never for bools. A pause requested mid-row and the first-comma restore should behave the same for both element kinds.